When a named pipe is passed to `quillmark-cli mkiso` as an input, the job can hang forever. This applies to a boot image given with `--boot`, a project given with `--project`, and a plain `.m3u` list. Opening the pipe for reading waits for a writer that never arrives. Non-regular inputs like these should be refused promptly with an error message and a failing exit status, and no output image should be written.

The engine hand-off currently opens queued items that reach the open with a plain `open(item.Path.c_str(), O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call blocks. Nothing checks whether the path is actually a regular file before reading it. I'll add a helper, `platform::OpenRegularFile`, and replace the bare open with it, keeping the existing `fd < 0` path that records `failedPath` and returns false.

I'd rather open in a way that refuses a non-regular file than stat the path first and then open it. A separate stat leaves a window in which the path can change between the check and the open. The hand-off is not the only place inputs get read. The boot image, the project file and `.m3u` lists are probably opened elsewhere, so those readers still need a look and should go through the same helper.

The test creates `fifo` and `fifo.m3u` with `mkfifo` and runs each case under `timeout 30`, so a regression fails the test instead of hanging the suite. It requires exit status 1 or 2, a non-empty stderr, and no `out.iso` written. If the CLI still blocks, `timeout` kills it and exits with a different code, so the status check catches that too.